The contract tests check only what the program prints and how it exits. They say nothing about what the process actually does. Two claims have no test. The first is that the program opens no files of its own and never reads standard input, even when standard input never ends. The second is that, because nothing is flushed and neither marker ends a line, both markers leave in one write at exit. That should hold whether standard output is a pipe, a file or a terminal. Terminal output is also missing from the invocation list. I want these behaviours pinned down so that a regression shows up.

Today the Contract suite runs the program under a list of invocations, covering different stdin setups and stdout to a file. For each one it checks that the output equals kExpectedOutput and that the exit code is zero. It cannot tell a program that reads stdin and ignores it from one that never touches it. It also cannot tell one buffered write from several small writes that happen to join into the same bytes. Terminal output is not covered at all. That matters because stdio switches to line buffering on a tty, so that is where buffering could change. The helper side now has a Stdout::Terminal that runs the child on a fresh pty slave and reads the master. So I add "StdoutToTerminal" to invocations() and the contract is checked there as well.

To watch the process itself I run it under strace through Options::wrapper. I do this instead of, say, interposing libc calls with a preload. strace sees the real syscalls from outside, including the loader's. strace is not always usable, though, so I gather the reasons into strace_unavailable(). Under a run prefix strace would trace the emulator, not the program, and run_prefix_text() goes into the skip message. If HEAPMARK_STRACE is empty, the message names the package to install. Under AddressSanitizer, LeakSanitizer refuses to run under ptrace, so we skip. The input test also skips for any sanitizer, since those runtimes read files like /proc/self/maps at start-up.

For input, I trace %file plus the read family, with signals suppressed and -qq to cut noise, while stdin is Endless. The first line must be the execve of kProgram. After that, every line has to fit one of two patterns. The first is a read call, and its fd must be greater than 2. The second is a call that names a path. The path must be empty (as in the loader's fstat-like calls) or match the loader's files: /etc/ld.so.cache, /etc/ld.so.preload, or a .so under /lib or /usr/lib with an optional numeric suffix. It also must not carry O_WRONLY, O_RDWR or O_CREAT. Any other line is a failure, not something to skip over. That way an unexpected syscall shape shows up instead of slipping through. The patterns accept an optional AT_FDCWD or numeric dirfd before the path, so openat and newfstatat both parse.

For buffering, I loop over pipe, file and terminal. I trace the write family, sendfile and exit_group, and set -s 64 so the 20-byte string isn't truncated. I keep only lines containing "(1," or starting with exit_group. strace pads the "= ?" column with spaces, so I collapse runs of spaces. The result must then be exactly the single write of "begin app1begin app2" returning 20, followed by exit_group(0). The terminal case is the interesting one. No newline is ever written, so line buffering still holds everything until exit.

Edge cases to keep in mind are these. Some toolchains may use readv or pread64 in the loader, and those are in the trace set and in the read regex. A static runtime would simply open fewer files, which still passes. If "(1," happens to appear in some other call it would show up in the comparison, but with this trace filter that should not happen.

The include list needs <regex> and <sstream>, and lines_of() splits the trace file. The header also declares kAddressSanitized and run_prefix_text(), and these need definitions in the helper source. That source should be checked to see that HEAPMARK_STRACE and HEAPMARK_STRACE_PACKAGE are defined by the build.